When a picture in the album is as tall as its cell box, the frame drawn around it overlaps the cell's labels and hides part of their text. Labels should always stay fully readable, with the picture and its frame kept clear of them.

The test cellLabelsShowTheirWholeText currently builds a landscape 400×300 image. It checks that each label is at least one font line tall and sits inside its CellPanels entry. It also checks that the label does not intersect the Thumbs geometry. A wide picture never fills the cell's height, so the test passes. It misses the case where a picture is as tall as its box. In that case the frame, which is drawn over the labels, extends past the thumbnail and covers the label text. Checking only the thumb is too narrow, because the frame is what actually paints over the text.

I'll make the test use a 300×400 portrait image so the picture is as tall as its box. The assertion will then check that labels do not intersect a per-cell frame widget, CellFrames. The album code probably has to expose that frame as its own widget and lay out the picture area so the frame's outer rectangle leaves room for the labels. Exactly how the layout shrinks still needs a look.